A folder listing from the unit can grow without limit. Every entry the unit sends is kept, then sorted and shown in the window at once. Listings should be capped at a sensible size far above any real folder. Any entries left out should be counted and reported to the user, so a runaway or corrupt listing cannot swamp the window and leave it unresponsive.

Today AddCatalogueEntry drops only "." and appends everything else to the vector, including turning ".." into the up entry. The number of entries it accepts has no limit, so the window fills and sorts however many rows arrive. I want a bound, kMaxCatalogueEntries at 10000, checked in the same guard that refuses ".". Once the vector already holds that many, the function returns false just as it does for ".". Callers already read false as "nothing added", so the window can count refusals without a new return type. The up entry counts toward the bound because it sits in the vector too.

I also need a single message that states the bound and how many entries were refused, and CatalogueCappedText provides it. The window should count the refusals, show that text once when the listing is displayed, and reset the count when the next folder opens. That window-side code still needs a look. A test should add "..", ".", and more than the bound. It should then check that exactly kMaxCatalogueEntries entries remain, that the first is "向上..." and the last is the expected file, and that one box reports the refused count.